The "Recommend 3 digits-A" chart (window frmdingdanshh) has no tests pinning down its behaviour, unlike "Recommend 1 digit". It should recommend, for each draw, three digits chosen by the units digit of the previous draw from a fixed ten-entry table. It should shade the recommended digits that appear in the draw, mark hits "-Y-" in a Y/N column, and write "Just hit" in a Note column on qualifying rows. It should show the next recommendation alone in a spare row below the last draw. The headers and column widths should match the original chart so users see the familiar layout.

Today the one-digit recommendation chart has coverage for its columns, widths and help page, but the three-digit variant A has nothing that fixes its table, layout or hit marking. The draws use the H/T/U layout. Each row's recommendation comes from the units digit of the draw before it, so row 1 has no recommendation and the spare row after the last draw carries the forecast for the next draw.

The recommendation table is the core. For units digit U the three digits are U, U+3 and U+6 taken mod 10, but the chart prints them in its own fixed order: "036", "147", "258", "369", "407", "518", "629", "730", "814", "925". So I keep the table literal rather than computing and sorting. A test should check both the exact strings in columns 5–7 and that each one contains the three mod-10 digits. Feeding draws "5 5 0" through "5 5 9" gives one row per units digit, with row u+2 showing table[u].

Layout is the other thing to fix. The header row reads "|H|T|U|||||Y/N||Note|". The widths are 1290 for column 0, 300 for the digit columns, narrow 20-twip spacers at 4, 9 and 11, and 430 for Y/N. Column 10 has no width of its own, so it falls back to ResultGrid::kDefaultColumnTwips.

For hits I build a history where every tested draw follows one ending in 4, so the recommendation is always "407". "7 0 4" shades all three digits. "4 4 7" and "4 7 1" shade 4 and 7. "4 4 4" shades only the first. "1 2 3" shades nothing and gets no "-Y-". The note is subtler. "Just hit" appears, with a red background on the note cell only, on the "7 0 4" and "4 4 7" rows but not on the later "4 4 4" or "4 7 1" rows. It is driven by a box key stored in column 9, which is "47" on the "4 4 7" row. My reading is that it fires only when that key is new relative to earlier hits, but the exact rule needs a careful look before I encode it.

Edge cases to pin down are these. The first row has no recommendation and an empty note cell. The spare row holds only the digits "369", from the last draw's units digit 3, and no shading anywhere across columns 0–11. Non-hit rows leave the Y/N, key and note cells unshaded.